Writing a CSV today goes straight into the file at the output path. A run that fails or is stopped partway leaves a truncated CSV where a good one used to be, and anyone reading the file mid-run sees half a file. A reader that stalls on a pipe or FIFO can also hold off a stop indefinitely. The output should replace the old file only once it is complete, so readers see the old or the new file whole. A failed run should leave the old file untouched and no debris. A stop should work even when the reader is stuck.

Right now CreateCsvOutput gets its handle from CreateFileForWriting on the output path. That probably opens and truncates the target in place, so the old contents are gone before the first byte is written. PassBlock calls WriteFile directly, and on a pipe whose reader has stalled, that call simply blocks. Nothing there checks for a stop, so a cancel cannot get through. The platform layer needs a way to write beside the target and swap the result in at the end.

I'll declare a ReplacementFile record in the platform header along with three operations. The first creates the file, the second commits it with a single rename, and the third discards it. The temporary file has to go in the target's own folder, because a rename is only one step within a single file system. It is created exclusively and named after the target, like "plan.csv.vernolak-XXXXXXXX.tmp". The suffix comes from a time- and process-mixed value and is retried per attempt, with the name kept within a length cap.

Several cases need their own handling. A symbolic link at the path is followed, so the link stays a link and its target is what gets replaced. A FIFO or a device cannot be renamed over, so it is written in place and commit and discard do nothing for it. A directory, a read-only file, a file that can't be opened for writing, and a folder that won't accept a new file are all refused before anything is created. Opening a FIFO can itself block waiting for a reader, so it takes the wake handle and returns operation_canceled when that handle becomes readable.

For stalled readers I'll add IsStreamFile and WaitForOutput. CsvOutput can then write to a stream in pieces, waiting before each piece, and turn a stop into a Cancelled failure. CsvOutput's destructor and move assignment must discard an unfinished replacement.

I'll also add OutputFileIdentity, probably so callers can tell when two paths name the same file, for example the input and the output.

Tests should check these behaviours:
- a failed or stopped run leaves the old file byte-identical and no .tmp file behind
- a link survives as a link
- a directory is refused
- a stop during a stalled pipe write ends promptly as Cancelled